Opening a new image while All Shops is shown reads the file's shop table more than once: once at the open, again for the first shop, and again to fill the table. The file should be read once per open, and the same data should serve the editor and the All Shops table. Right now the extra reads waste time and can disagree if the file changes between them.

Today `ImageWatch::opened` takes only the internal name, so when All Shops is visible it calls `readTable()` and reads the file again. `EditorController::adopt` also calls `readShop(shown, ...)` for the shown shop, which can fail with its own error report. The open step probably already reads the whole table, since `OpenedImage` can carry it, so these later reads repeat work. Passing the `rom::ShopTable` into `opened()` lets the watch call `m_table.setTable(table)` and skip the read. It also lets `adopt` take `inFile` straight from `image->table[shown]`, and that failure path goes away. The header needs `ShopRecord.h` for the type. The strange-table notice also shows on reload now, since the doubt comes from the same read.

When All Shops is hidden the table is still cleared. On a reload, `shown` can be any index, so the table has to cover it. The test should open another image while All Shops is shown. It should check that the table-read count goes up by the amount one open costs, and that a row matches the shop in the new file.